Our test helpers (Bytes, ResBuilder, TempDir, FixedClock, FaultyFileSystem, ListFolder and the rest) live in tessaly::testing. Inside namespace tessaly, any unqualified testing:: in a test resolves to our helpers and hides the test framework's own testing namespace. Move the helpers to a namespace name that cannot collide, and update every test that uses them.

The helper header and its source both open namespace tessaly::testing. The test files sit inside namespace tessaly and pull helpers in with using testing::Bytes, testing::ResBuilder and so on, or name them directly, as in testing::FixedClock in DiskSetup and testing::FaultyFileSystem in the failed-reload save test. The tests use TEST and ASSERT_TRUE, which is probably googletest, whose namespace is also testing. Within tessaly, an unqualified testing:: finds our nested namespace first. That makes googletest matchers or utilities unreachable without a leading ::, and readers can't tell which testing is meant. The macros themselves are probably fully qualified, so nothing breaks yet, but the trap is there.

I could make every framework reference use ::testing, but that leaves the shadowing in place for the next person. Renaming our namespace to tessaly::test removes the clash at the source. The change is mechanical: the opening and closing namespace lines and their comments in the helper header and source, every using declaration, and the direct qualifications for FixedClock and FaultyFileSystem. Other test files that reference testing:: helpers still need a look so that none are missed. No behaviour changes, so the existing tests are the check: they just have to compile and pass as before.